When the interface is in Arabic, the settings screen shows the playlist source host in the middle of a right-to-left line. A host like "127.0.0.1" gets its dots and digits reordered by the bidi algorithm, so the address reads wrong. The host should keep its own left-to-right direction in Arabic and stay unchanged in left-to-right languages.

The settings view fills the "playlistSource" label with just the host of the source URL. The existing test checks the Italian case and the source label, plus the cached category count of "2". In Arabic, the label's text sits inside a right-to-left paragraph. A host made of digits and dots is weak and neutral text, so the line around it can reorder it. I want the host wrapped in a left-to-right isolate: U+2066 before it and U+2069 after it. That keeps the dots and digits in order. It is better than forcing the label's layout direction, because an isolate is scoped to the host and it survives in accessibility text too.

The wrapping should depend on the current language's direction. It must also be recomputed when the language changes, so switching back to Italian gives plain "127.0.0.1" with no stray invisible characters. I probably need the view's retranslation path to rebuild this label. The test refreshes from a local server, checks that sourceURL is set, and switches to "ar". It expects the exact isolate string, then switches to "it" and expects the bare host on the same view instance.